The buffered stream reader only hands out one character at a time, or copies blocks out. A parser that wants to scan ahead through text has no way to look at the characters already buffered without consuming them. It needs that so it can scan in place and still read exactly the characters it handles, without per-character calls.

Right now InputStreamReader keeps a buffer with m_pos and m_end, and hands characters out through read() one at a time or through read(char*, unsigned). read(char*, unsigned) serves what is buffered first and then goes to the stream. A scanner, probably the XML parser, wants to look at the pending characters and then commit to consuming only some of them. I'll expose the unread window as a string_view. When the window is empty, it refills first, so an empty view means end of stream. A companion skip advances m_pos, clamped to m_end, so overshooting cannot run past the buffer. A callback-style or copying API would cost the parser the in-place scan it needs, so a view it can search directly is simpler.

The header needs cstddef and string_view. The test should use a MemoryStream with a small chunk size, 4 over "abcdef". Peek returns "abcd". After skipping 3, "d" remains, and a normal read() returns 'd', which shows the two paths share one position. The next peek refills to "ef". Skipping 10 clamps to the window's end, so peek comes back empty and read() returns -1.